With album ReplayGain tags on, a file currently gets album tags computed from whatever files of its album were written in the run, even when some failed, were skipped, or the run was stopped early. Such an album gain is wrong for every file. Album tags should be written only when the whole album was written and measured. Otherwise each written file should get track tags only, and the log should say why.

Today settle() waits until every member of the album is settled. It then collects the held files that still have a temp file and calls writeTags(ready, album). So when one track fails, is skipped, or never starts because of an abort, the album gain comes from the rest and is stamped on all of them. The fix belongs in settle(). I count the members that are held with Output.Ok, and pass withAlbum only if that count equals the album size. Otherwise I note AlbumNotWhole on the batch with the folder in native separators and "measured/total", and fall back to track tags. The text is probably new in TLoudnessTexts, so that needs adding. Callers now need to know whether tagging actually happened. For that, outputReady carries a tagged flag that is false only when the write failed; "no tags in this format" still counts as tagged. albumOf becomes public so the engine can look up an entry's album, and it gets a bounds guard for a bad index.

Tests should cover a whole album, a run stopped after the first track ("1/4"), and a broken track ("3/4"). The CLI side should show that a later update run fills in album gains.